The structure view's track menu has no way to turn a sequencer track into degree-based material. A user who wants a recorded line to follow the song's chords has to rebuild it by hand. The track menu should offer a conversion of the track into phrases in chord tones or in scale tones, placed on a new arranger track. It should be a single undoable step. The option should not be offered for drum tracks, since drums have no pitch, and a track where no measure can be converted should say so instead of recording an empty change.

The track menu built by BuildTrackMenu ends with the move up and move down items, and nothing in the structure menu reaches a degree conversion. I am adding a submenu with two items, chord tone and scale tone, both calling ConvertToDegrees with a TDegreeMode. I keep the submenu present on every track row and only disable it when the row is not a sequencer track or the track sits on the drum channel. That way the menu shape stays fixed and the item names stay findable. The drum test needs kDrumChannel, which today is a private constant in the harmony code's implementation. I am moving it into the header so both places share one definition instead of copying the 9.

ConvertToDegrees acts on the cursor's track. It first settles any open sequence editors, so that unsaved phrase edits reach the song or are dropped. Then it builds the TCmdDegree command. If construction throws TQvErr, that error is shown. If zero segments are converted, I show a message and record nothing. Only then does the command go through Record, so undo is a single step. A test should check that the submenu is disabled on drum and non-sequencer rows, and that a track with no convertible measure leaves the history untouched.